The analytics tests define the same helper for counting hits stored in the tracking queue twice, in two separate fixtures. The copies can drift apart, and any other test that needs the count has to write a third copy. The count should be available from the shared analytics test fixture so every test can use one definition.

Right now AnalyticsHeldHitTest and a second fixture further down each declare their own StoredHits(). Both copies return module->GetHitDatabase()->GetTrackingQueueSize(). The second fixture also holds a ManualThreadingService worker and network requests. The duplication exists only because each fixture added the helper for its own needs. The base AnalyticsTest already has protected helpers like AnsweredQueueSize and owns module, so StoredHits belongs there, next to AnsweredQueueSize.

I am moving one copy into AnalyticsTest, deleting both per-fixture copies, and reducing AnalyticsHeldHitTest to an empty class body. I considered keeping one fixture as the owner and deriving the other from it. That would couple unrelated parameterized and threaded fixtures, so the base class is the cleaner home. The second fixture probably derives from AnalyticsTest, so that still needs a quick check. Behaviour does not change and no new test is needed. The existing held-hit and worker tests must still compile and pass, which confirms that name lookup reaches the base helper.